The protocol object that the command functions take is now called `Line` instead of `Session`, but the management command tests still use the old vocabulary. Their fixture is still called a scripted session, it hands out a "session", and what it calls the "line" is really the fake byte transport underneath. That mix is confusing: in these tests "line" means one thing, and in the command signatures it means another. I want the test helper and every test that uses it to speak the new vocabulary, with no change to what the tests check.

Today the management tests build a `ScriptedSession` from "scripted_session.h". They pass `t.session()` into `SearchAR`, `ChangeAR`, `Init`, `ChangeBaud`, `SetClock`, `Ver` and `DeviceInformation`. They inspect the fake transport through `t.line()`, which offers `LastBody()`, `writes()` and `waited_ms()`. The table of no-payload commands also types its function pointers as `int32_t (*)(Session&)`. Once the protocol object is a `Line`, those pointer types no longer match the command functions. The word "line" in the fixture then collides directly with the `Line` type the commands expect.

I am renaming the harness to `ScriptedLine` with header "scripted_line.h". Its accessor for the protocol object becomes `line()`, returning the `Line&` the commands take, and the fake transport moves to `transport()`. Each part then carries the name of what it is. The function-pointer types in the case tables become `Line&`, and the lambdas take `Line& s`. I considered keeping `session()` as a compatibility alias so fewer call sites change. I decided against it because the tests would then have two names for one object. Worse, the old meaning of `line()` would linger in readers' heads.

The tricky part is that `line()` changes meaning rather than disappearing. Every old `t.line()` has to become `t.transport()`, and every old `t.session()` has to become `t.line()`, so I can't do a blind textual replace in either order. The types help. `LastBody()`, `writes()` and `waited_ms()` probably exist only on the fake transport, and `WeekTableCache()` only on `Line`. So a call site left with the wrong accessor should fail to compile rather than silently test the wrong thing. I still want to convert the session calls and the transport calls in separate passes so I don't rely on that alone.

The same rename has to reach the other suites that use the harness. The week-table tests need their `TableFn` alias retyped to `Line&`, the `Call`, `Sent` and `BodyOf` helpers updated, and the cache check moved to `t.line().WeekTableCache()`. The remote-door tests and the event-log tests need the same treatment, including the `read` pointer type in the single-read table. The harness header itself has to be renamed and its class and accessors changed. Whatever build description lists the test sources or the old header name still needs a look, and so does any other test that includes "scripted_session.h".

No behaviour changes here, so the existing assertions are the check and must stay byte for byte. The probe body stays {0x80, 0x03, 0x01}. The probe waits 200 ms, and the following `ChangeAR` brings the total to 200 + 500. The baud table still maps 4800 through 57600 to codes 0 through 4. Speeds like 115200, 9601, 0, -9600, 1200 and 9600 + 65536 still return `kInvalidArgument` and leave `writes()` empty. The clock body stays seven BCD bytes, and the version and device-information cases keep their expected results and untouched buffers.

If everything compiles and these expectations pass unchanged, the rename is complete and faithful. I won't add new tests for the rename itself. A test that only asserts a name exists adds nothing the compiler doesn't already enforce.